Today the zone lookup only understands plain zone names of the "Area/Place" kind that name a file in the zone folder. When TZ, or a service's clock, is given as a POSIX rule text such as "EST5EDT,M3.2.0,M11.1.0", the lookup returns nothing, so its offsets are lost, even though the footer of a zone file already uses rules of that form. Such a rule text should work as a clock of its own, giving its offsets and its daylight changes, with no file behind it.

Right now zoneRules returns nullptr for anything plainZoneName rejects, and zoneOffsetAt inherits that answer. Yet the reader already parses exactly this kind of text: readRule turns a footer's rule into a Rule, and ruleAfterLast_ makes the rule govern every instant after the last transition. So a ZoneRules with no transitions, its first_ set to the rule's standard offset, ruleAfterLast_ set, and rule_ holding the parsed rule, is a clock that follows the rule at every instant. I'll add a static ofRule(text) that builds one, or returns none when readRule rejects the text. zoneRules keeps sending plain names to the file folder and passes anything else to ofRule. A plain-looking name such as "JST-9" still counts as a file name, so zoneOffsetAt gives none for it unless that file exists, even though ofRule on its own reads it as a fixed offset. The comments on zoneRules and zoneOffsetAt need to say this.

Parsing a rule text is cheap, but readings ask their clock many times, so rule clocks should be kept the same way file clocks are. I'll move the mutex-guarded map into a helper keyed by "file …" or "rule …", so a path and a rule text with the same spelling never collide. Tests should check a rule's offsets on both sides of a change, including the exact minute of the spring change and a southern-hemisphere rule with <…> names. They should also check that "", "EST", garbage, a rule missing its end date, and a Julian-day rule the reader does not accept all give none. The caller that diagnoses the program's clock from TZ can then accept a rule text too.